The sample-loading steps (par.inp, the polygenic tables, the pedigree, validation and counts) exist twice. The fitter has its own copy, and the main analysis repeats the same steps inline with small differences in console and par.err handling. I want one loader that both paths share, so the two cannot drift apart.

The fitter's `load_sample` fixes NLOCI and NCLASS, reads par.inp from `dir` and warns about long names to `diagnostics`. It builds the transmission and prior tables, reads the pedigree into a scratch console so the reader's line stays quiet, then runs `validate_or_reject` and `count_measured`. `run_analysis` does the same steps itself. It differs in two ways: the reader writes to the real console, and par.err is opened right after par.inp is open. I am moving the loader next to `SampleTables` in a sample module. It takes a hook argument that carries an optional console and a callback to open par.err, so `run_analysis` can call it and keep its old output and file order.

`SampleTables` moves out of the fitter header, and that header now includes the sample header instead. `validate_or_reject` and `count_measured` leave the pedigree module. `RunTables` now holds `ped` as a pointer, so call sites dereference it, and a family layout replaces the PED_START/PED_WEIGHT checks. Tests should pin the console text and par.err creation order for pedseg, plus the warning prefix for other programs.